Connections to a ledger file should guarantee that a write has reached the disk before the call returns. Both the rollback journal and the table data must be flushed, so that a crash or power loss right after a write does not lose or corrupt committed entries. Today nothing pins down the durability settings a connection runs with, and this guarantee should be enforced and checked.

Connection::open hands back an SQLite handle. I need to confirm what journal and sync settings it applies. If it leaves them at library or build defaults, or switches to WAL or a weaker synchronous level, a successful write may still be sitting in OS buffers. What I want is rollback-journal mode with synchronous FULL. Then each commit syncs the journal and the database file before returning. I prefer that over WAL, even though WAL is the obvious faster choice. With WAL, synchronous NORMAL can drop the last transactions on power loss, and WAL also adds side files next to the ledger. The settings belong in Connection::open itself so that every caller gets them, including read-only opens if they matter. The rest of the open path still needs a look to find where pragmas are issued.

The test opens a fresh ledger through Connection::open with the flags used elsewhere, false and 0, and asserts the open succeeded. It then queries the live handle with "PRAGMA synchronous" and "PRAGMA journal_mode". It expects "2", which is FULL, and "delete". Reading the values back from the connection checks the effective state rather than trusting the code that sets it. This test needs the Sqlite header included.